Comparing our PSD layer reading against the host tools fails for files whose layers have more than four channels. PIL, which supplies layer names and boxes today, stops at such layers. Tests need to be able to get names and boxes from ImageMagick instead, so these files can still be checked.

The helper in this header, PilLayers, runs a small Python script. The script reads each layer's name and box through PIL's PsdImagePlugin. It then asks ImageMagick `convert` for the layer's RGBA bytes, because PIL here reads pixels from the wrong offsets. The trouble is that PIL also stops at layers of more than four channels, so any test file with such layers cannot use this helper at all. I keep PIL as an option because the existing LayersAsPILSeesThem test is really about matching PIL's view of names and boxes. The ImageMagick route looks like the way forward for new tests.

So I add a bool pilBoxes parameter instead of a separate function. That keeps the one-line-per-layer output format and the parser shared by both paths. When it is false, the script reads `%l %X %Y %w %h` from `convert ... info:`. It skips the first line, which is the composite image, and turns width and height into x1 and y1. Then it fetches the pixels for each layer in the same way as before. Because the script now does more than PIL work, I rename it and its output file to host_layers. I also update the header comment. The existing caller passes true, so it behaves exactly as before.

One edge case needs a look: a layer name containing a space would break the split in both paths. A new test should use pilBoxes false on a file with layers of more than four channels, and check that the names, boxes and RGBA come through.